The crash handler looks for the uploader in the program's folder and in up to two folders above it. Near a drive or share root, those places include folders that any user can create, such as C:\Utils. It should look only in places that belong to the installation. It should also prefer an uploader built for the host's own architecture.

Today UploaderCandidates leaves an entry empty only where the folder has no such ancestor. For C:\app it still offers C:\Wrenfall.exe, and for C: it offers C:\Utils\Wrenfall.exe. I plan to test each folder with a new IsRootFolder before building a path in it or below it. The program's own folder stays as it is, even when it is the root. IsRootFolder has to strip trailing slashes and the \\?\ or \\.\ prefix, map UNC\ back to \\, and treat "\\server\share" as a root while "\\server\share\a" is not. Tests should cover C:\app, share and \\?\ forms, the bare C:, and C:\a\b, where only the grandparent is the root.

For the architecture, PeMachine reads the machine field. It returns 0 for fewer than 0x40 bytes, a missing MZ, a header offset past size minus 6, or no "PE\0\0". Its tests pin each of these. The handler probably still needs to use it to skip a file built for the other architecture and fall through to Utils.